Two problems in the desktop UI. First, a package name that looks like markup, such as "<b>x</b>", gets rendered as formatting in confirmation and message boxes instead of showing exactly as typed. Second, after a modal window, adding or renaming a package, or starting up, keyboard focus does not reliably land on the package list. When no groups exist, focus should land on the group control the hint points to. Users should see their names verbatim and be able to keep working with the keyboard.

QtDialogs::showMessage and askYesNo build a QMessageBox from the message text and leave its text format at Qt's default. That default guesses rich text when the string looks like HTML, so a name like "<b>x</b>" inside the Czech confirmation ends up bold. Escaping every caller's text would be brittle. Setting Qt::PlainText on both boxes fixes this in one place. A test can drive the modal with testing::ModalDriver, read textFormat() from the box, press Escape so askYesNo returns false, and compare the format to Qt::PlainText.

For focus, MainWindow calls packageList_->setFocus() in several places, and the add and rename buttons don't refocus at all. I'll fold all of these into one focusPackageList. It calls activateWindow() first, so that after a modal closes the keys return here even without a window manager. When the package list isn't visible because no group is loaded, it focuses the Groups control instead. The AddPackage and Rename handlers call it after their requests. Tests should check that focusWidget() is the package list when groups exist and the Groups control otherwise, and that it is the package list after adopting a package so that Enter opens it.